Parsing a small document still costs several heap allocations: the record arenas each allocate their own first block, apart from the store's other memory. We want a caller to be able to hand an arena a first block carved from memory it allocated together with other things, so a small document can start in one allocation. The arena must still grow past that block and must never free it.

Today the arena's constructor gets `m_first` itself and zeroes record 0, which stands for none. The destructor calls `std::free(m_first)` and frees each entry of `m_blocks`. `resizeFirst` grows the first block with `allocate(m_first, capacity)`, which probably reallocates in place. Both calls are wrong for a block the arena did not allocate. So I give the arena a second constructor that takes a block and a count of at least one record, zeroes record 0 in it, and records in a flag that the block is borrowed. The flag defaults to true, so the existing constructor keeps its behaviour.

The destructor frees the first block only when the arena owns it. `resizeFirst` keeps its realloc path for an owned block. For a borrowed block it allocates a fresh one, copies the old `m_firstCapacity` records into it with `memcpy`, and from then on owns that copy. That is fine because the records are copied as plain bytes. A custom deleter or a callback to the owner would be heavier than one bool. Pointers into the old first block go stale on growth, exactly as they already can after a realloc. The existing `m_next` fix-up in `resizeFirst` then points into the new block.

The owner must free its allocation only after the arena is destroyed. The store's member order and the small-input path in `parseDocument` still need a look for that. Tests should build an arena over an external buffer in two cases. In one, it stays within capacity and never touches the buffer's lifetime. In the other, it grows past capacity, and the test checks that every earlier record survives and that a sanitizer reports no bad free.